The UI sources are wrapped inconsistently. Older code breaks calls such as the `Brand::label` and `actionButton` invocations in the results screen across two or three lines at a narrow width. Newer lines in the same files already run much wider. Some continuation lines are also out of alignment with their opening parenthesis. I want the results view, and the other view files, laid out the way the project's formatter now produces them. A formatter run should leave these files untouched, and later diffs should contain only real changes, not rewrapping noise. Behaviour must stay exactly the same.

The results screen builds its header, report and action row from long calls. Examples are `Brand::label(title.toUpper(), TextStyle::caption2, Brand::tertiaryText, QFont::DemiBold, Qt::AlignLeft)` in `section`, the `ResultsView` constructor signature, the "First cut ready" label, the elapsed-time label, and the two `actionButton` calls for "Open in Final Cut Pro" and "Play Rough Cut". All of these are broken across lines at a width well short of what other lines in the file already use. For instance, the `connect(play, &QPushButton::clicked, ...)` line with its lambda sits on one long line. The file mixes two wrapping widths, so any touch of a wrapped call tempts the formatter to rewrap it.

The likely cause is that the formatter's column limit was widened after this code was written. New or edited lines follow the wider limit, and untouched ones keep the old narrow wrapping. The other view files show the same split: the batch results view, the cut preview section and the options view all have calls wrapped early next to long single lines. So I'm treating this as a project-wide reformat rather than a fix to one screen.

I'll get there by running the formatter over the affected sources, not by rewrapping by hand. Hand edits would drift from whatever the tool produces and leave me back where I started. Changing only the files I'm about to touch would keep the inconsistency elsewhere. A single formatting-only pass keeps review simple, because every hunk should be whitespace and line-break changes with identical tokens.

A few spots need a closer look once the tool has run. The `ReviewReport` construction nested inside `Brand::centred` has its continuation arguments aligned one column off from the opening parenthesis. The reformat moves them by one column, which is correct but easy to misread as a content change. Calls that still don't fit on one line will break in a new place, like the elapsed label, which now keeps `TextStyle::callout` on the first line. Adjacent string literals that were split deliberately, such as the tooltip and the long missing-source message elsewhere, should stay as separate literals. Only their indentation should change. I also need to confirm that no `setObjectName` strings, symbol names or user-visible text change.

Nothing else in behaviour has to move. If the repository keeps a formatter configuration, I'll check that its column limit matches what this pass produces. If a format check runs in CI, it should now pass on these files. Any other files under the same directories that still carry the old wrapping probably need the same pass. That way the tree is consistent in one go and doesn't get fixed piecemeal.

For verification, the existing UI tests that look up widgets by object name ("results", "seal", "figures", "elapsed", "openTimeline", "playRoughCut", and the batch and options equivalents) should pass unchanged. They pin down that no identifiers or strings were altered. Beyond that, the useful check is that running the formatter again produces no further changes. A token-level comparison, or a whitespace-insensitive diff, should also show the sources as equivalent.